FormatText is meant to behave like wsprintfW, but when "%c" writes a zero unit it keeps going. The text after the zero is still written, and the returned count includes it. On Win32 that zero ends the string. The returned length should match what Win32 gives so callers see the same result.

Right now the "%c" branch of FormatText writes whatever unit it decoded, including zero, and a comment says this is deliberate because wsprintfW writes it too. Output::finish then stores the terminator at length_ and returns length_. That count includes everything written after the embedded zero. On Win32 the zero ends the text, so a caller that uses the returned length sees a longer string than the one it actually has. I still write the zero unit and the padding exactly as before, so the buffer contents stay the same.

Rather than stop output at the zero inside put, I make finish scan dest_ for the first zero and return that distance. This keeps the "%c" path and padding logic untouched. It also covers any other way a zero might reach the buffer. I drop the stale comment and note the behaviour on finish instead. A test should format "%c" with a zero argument followed by more text and expect a return value counting only what precedes the zero. It should do the same with width padding, since the padding before the zero should count but nothing after it.